The bound on how long a paced multipacket write may take is too tight when the host has to ask a packet again because its empty answer might be a copy of an earlier empty answer. Before asking again, the host may first wait for the line to fall quiet, so that a real answer arriving right behind the copy, possibly in several packets, is not broken off. The bound should allow for that one wait. Otherwise correct, patient writes are counted as too slow.

Today PacedWriteMs adds up the line time of requests, packets and answers and the write cycle's own pauses. For each packet whose answer may be a copy, it adds a second exchange. A packet may be a copy when its answer is empty, an earlier packet's answer was also empty, and the cut marks it keepsAnswer. Nothing in that sum covers the host waiting for a quiet line before it sends again. Yet that wait is what keeps a re-send from landing in the middle of a genuine multi-packet answer that arrives just after the copy. A host that behaves correctly by waiting can therefore go over the bound.

I want to add QuietMs once, and only when at least one packet may be a copy. I'll track that with a flag that is set alongside the existing emptyBefore. Adding one wait per re-asked packet would be simpler, but the header's bound is to say one wait for a quiet line before "those sends", and every other wait for a quiet line must still fall outside the margin. Charging per packet would loosen the bound, and a host that stalls could then pass. With no possible copies the total stays exactly as it is now.

The header comment at the top and the comment above PacedWriteMs both need to say this. Tests should pin three cases: a cut with no empty answers keeps its old bound, a cut with one possible copy gains exactly QuietMs, and a cut with several possible copies still gains only one QuietMs. The replaying scanner that repeats an old answer should still fail within the bound.